The window forgets its arrangement every time the app closes. If I use the larger workbench view, resize it, maximize it, or drag the splitters between the pattern box, text box, match table and side panel, the next launch opens in the compact layout again. The layout should be restored with the rest of the session. Session files saved before this should still load.

Today session_data holds the pattern, the text, some flags and the pattern history, and nothing about the window. On restart the layout always starts compact. I'll put a window_layout member into session_data that records whether the workbench is on, its width and height, whether it is maximized, and the splitter places. The box heights and the widths of the boxes, match table and side panel go in two int vectors, because each splitter can have a different number of parts. I'll give it a defaulted operator==, so session_data's own defaulted comparison keeps working and the writer can skip the record when the layout equals a default-constructed one.

Every value comes from a file, so the reader needs bounds. I'll use max_pixels at 100000 and max_parts at 8, and clamp to those on write as well. The default layout is compact with size 0, which means the workbench was never shown. Files without a layout record then read back as that default. Tests should cover a full workbench layout round-trip and the exact text of the record. They should also check that compact with a kept size round-trips, and that an older file loads with the default layout.